A tile background build that is still running gets dropped when the user pans the map or switches the picture source. The old picture stays, which is right, but nothing tells the user why the new one never arrived. When a build is dropped this way, the info list should say so exactly once: "OSM: view moved, please retry" after a move, or "OSM: source changed, please retry" after a source change. The background controls should also return to their normal state, so the user knows to start again.

Today a running build (bg->Building()) ends without a result once the view or the source changes under it. The tiles it would stitch no longer match what is on screen, so keeping the earlier picture, with the same Tiles cache key, is correct. What is missing is the user's side. The build just stops, and the info list gives no reason. The reason differs by cause, so I want two messages, one for a moved view and one for a changed source, each telling the user to retry. I prefer this to restarting the build by itself, because the user pressed the button for a particular view and source and should decide whether to ask again. I also prefer it to a dialog, because build failures already report through the info list.

The main edge case is repetition. Several tile replies can still be in flight when the build is dropped, and each late reply could notice the mismatch and log again. The message has to be written once, at the point where the build is given up, not once per reply. After that, whatever Restored() checks has to hold, so that a new build can start. The two causes must also stay apart, so a source change is never reported as a move, even if the source change probably also resets the view state.

The test needs a build that is really under way when the change happens. I delete one tile's cache file, make the server stall on it, press the build button, and wait until that tile is requested. Then I either click the "N" pan button or trigger MapQuestAerial1. Each case starts again from the served view and the MapQuestOSM source. The test should check three things: the cache key is unchanged, the expected line appears exactly once in the info text, and Restored() holds. It should then clear the stall rule.